When automatic forwarding is configured, bootwick marks Appconfig.xml with CloseApp 1 and then tries to start kestrun, first from PATH and then from its own folder. If neither start works, because kestrun is missing or cannot be executed, the mark stays in the file, and the next time the program is started by hand its window does not show. When both starts fail, the file should get back exactly the CloseApp text it had before, byte for byte. The exit status should stay 0.

Right now CLaunchConfig::Load parses CloseApp into an int and throws the text away. Save writes "1" or "0" from that int, with 0 as the flags argument to ReplaceNodeText. That means the launcher cannot put back what was there before. Saving the old int would not restore it either: " 00 " would come back as "0", and any entity references would be lost. So I keep the raw ChildText in Load, along with a flag that records whether CloseApp was found at all. I move the actual rewrite into a private WriteCloseApp(path, text) that both Save and a new RestoreCloseApp call. I pass XmlAddKeepReferences so the text is written as it was read rather than escaped again. RestoreCloseApp writes to m_path. When Load found no CloseApp it returns TRUE and leaves the file alone, so a file without the element is never rewritten.

The launcher still needs to call RestoreCloseApp once both the PATH start and the start from its own folder have failed. I need to check how it detects a failed exec. It should still exit with 0 either way. The test replaces the old "no kestrun still ends with zero" case. It should cover no kestrun at all, a kestrun beside the launcher that is not executable, non-executable copies both on PATH and beside it, an existing "1" mark that stays, and " 00 " restored unchanged. Each case compares the whole file to its earlier bytes, and a final check confirms that a config without CloseApp is never rewritten.